Opening a directory with many entries uses far too much memory. Each entry's extra field is split into separate blocks at read time, and every block carries its own heap buffer, so a directory with a million entries, or with large extra fields, can need much more than the few hundred megabytes it should. I want each entry to keep its extra field as the bytes it was stored as, and the unit tests to match the new form.

Right now `ReadExtraBlocks` splits each central entry's extra field into a vector of `TExtraBlock`, and each block holds its own `std::vector` of data. That means one allocation per block on top of the vector that holds them, for every entry. I am replacing this with one byte vector per entry, `ExtraField`, and a view helper that walks the blocks when asked. Zip64 values are decoded once into the item's fields, and rebuilding the field goes through the views. Because of that, this unit test of `TZADirArray` can no longer build an item from a `TExtraBlock`. It has to write the stored bytes directly.

The block the test used was ID 0xCAFE with data 1, 2, 3. As raw little-endian bytes that is FE CA, then length 3 0, then 1 2 3, which is seven bytes. After `Delete(0)` the moved item should still hold all seven. The first data byte is at index 4. Changing it on the source after `Assign` must leave the copy at 1, which still checks that `Assign` makes a deep copy.

In the message-table test, the "unknown error" case used native code 57. That code probably gets a real message with this work, perhaps for refusing entries whose bytes overlap. So the unknown case moves to 58. I still need to check the message table to confirm that 58 has no entry.